Messages from the scheme assembly that mention an element build its label on their own, as the name followed by " (элемент N)". Other parts of the program label elements through the framework's shared helper. The assembly's element labels should use that same shared format so every message reads the same way.

Right now TSchemeAssembly::ElementText joins the element's Name, the ElementNumberText constant from the simulation texts, the element's index from Scheme.Elements.IndexOf, and a closing ")". That duplicates the labelling that ElementTitle in the framework texts probably already does. So the two formats can drift apart, and the assembly needs a simulation-texts include for this one string.

I mean to have ElementText call ElementTitle(*element, element->Name.c_str()) and swap the include for framework/FrameworkTexts.h. Then ElementNumberText has no users left and can be deleted from the simulation texts. I still need to check whether anything else includes SimulationTexts.h only for that constant. I also need to confirm that ElementTitle gets the index the same way, and what it prints when an element has an empty name. A test should build a small scheme and check that an assembly error names the element exactly as ElementTitle does, index included.